Converting scene parameters currently formats a full console address string for every channel value, even in batched mode when the memory mirror already holds that value and nothing will be sent. This wastes time on large scenes. Skipped writes should cost no address formatting, without changing which writes are sent or refused.

Today `ValueAccess::SetValue` builds the address with `MmsAddress::ChannelAddress` or `DuganAddress` up front and hands it to `SetMMSValue`. `MainApplication::SetPrmVal` then asks `mirror.needsWrite(address, wire)`, and most of the time the answer is "already there". The address string is formed, hashed and thrown away. The mirror already guesses the next entry through `next`, so scenes written in the same order could be matched by name and channel instead. The mirror gets an overload that takes the name, channel and an address-making function pointer. It matches on the name's text pointer, so `qtName` has to keep one QString per name, and it forms the address only when the guessed entry does not match, the write must travel or the value is new.

On my side I add a `SetPrmVal(name, channel, makeAddress, value)` overload. It keeps the same type check as the address overload. Strict mode still forms the address, because `strictSetPrmVal` needs it. I move the append, invalidate and flush step into `queueWrite` so both overloads share it. When logging is on, the log line needs the address, so `MmsAccess` still goes through the old path. A test should pin down that an unchanged repeated scene queues nothing. It should also check that a changed value queues the correctly formed address and invalidates `readCache` for it, and that an out-of-order name still falls back to the hash lookup.